LoadVars and XML each carry their own private copy of the `load(url)` method, and the two copies are identical. The AVM2 side likewise keeps two separate attribute-escaping routines, one of which does not escape line breaks or tabs. Fix both: give each shared behaviour one implementation, so the copies cannot drift apart. As a result, attribute values in describeType-style output keep newlines and tabs the way E4X XML text does.

Today the LoadVars file has an anonymous-namespace `load` that checks for an object and a non-nullish url, sets a non-enumerable `loaded` to false, starts a `LoadKind::LoadVars` request through `netSession(rt)` with `requestHeadersOf(rt, object)`, and returns whether an id came back. The XML installer has a byte-for-byte copy of the same function. I am moving it out of the anonymous namespace as `loadDocument` and declaring it in the net session header next to `requestHeadersOf`. The header then needs `<span>`. Both method tables switch `load` to `loadDocument`. Behaviour stays the same. XML documents still start with `LoadKind::LoadVars`, which is probably intentional because the answer goes to `onData` either way. I keep the name `loadDocument` rather than `load` so it does not clash with other `load` symbols once it is in the shared `script` namespace.

On the AVM2 side, the reflection code that writes type descriptions has its own `escape`, which handles only `&`, `<` and `"`. e4x has a fuller `escapeAttribute` that also writes `&#xA;`, `&#xD;` and `&#x9;`. I am promoting the e4x one to a public `escapeXmlAttribute` in e4x.h and using it in both places. A test should pin down that a metadata value containing a newline or tab comes out with the character references. It should also show that LoadVars.load and XML.load both still return false for a null url and true when a request starts.